When a multi-camera play-back is rewound to the start of its recordings, the play-back threads never settle. Each one keeps meeting its start, hands the master on again and wakes all the others, so they read over and over for as long as the play-back stands there. This burns CPU while nothing changes on screen, and it can stir the master between cameras. Once a rewind reaches the start, the threads should go quiet, as they do at the end, after a pause and after a stop. Play from there should still begin at camera 0's first frame.

In `MoveToAdjacentFile`, a channel that rewinds to the start of its recordings (`rewinding && move == FileMove::End`) hands the master on in two cases: when it is the master itself, or when the master's reader also has `END_AT_START`. The comment explains why the second case exists. The master may have been chosen as it met its own start, too late to hand on itself, and would otherwise lead the play that follows from its later start. Handing on means `ReleasePlayThreads` followed by `SelectMasterChannel`, and that wakes every thread. In `ThreadProc`, each woken thread whose reader still has an end flag goes back into `MoveToAdjacentFile`. A thread already at its start therefore meets the start again, sees the master still at its start, and hands on again, which wakes everyone once more. Nothing in this loop ever stops it.

The hand-over is needed, so removing it is not an option. It should happen once, on arrival. I'll give `ThreadState` a per-thread `atStart` flag, meaning the thread met its start while rewinding and has since read no frame and not left the rewind. `MoveToAdjacentFile` takes the thread's state, treats the meeting as an arrival only when the flag is clear, and then sets it. The master-at-start hand-over then depends on that arrival. The `masterChannel == channel` branch stays as it is. I expect the remaining hand-overs among threads woken by the last change to die out after a few rounds, but that is something the test has to prove rather than something I can assume.

Clearing the flag is the edge case that matters. At the top of the loop I clear it whenever the mode is not `PLAY_REWINDING`. That covers play, fast forward, pause and stop, so a later rewind counts as a fresh arrival and gets its one hand-over. I also clear it right after a frame is actually read, because a thread that moved away from its start has left it. The flag is cleared before `Idle` waits, so a pause at the start followed by another rewind behaves correctly too. Keeping the flag per thread, rather than as one shared flag, means each camera arriving at a different time still gets its own single chance to hand on a master that arrived late.

For the test, the before-read hook now has to count every read, so I'll add a `readsMade` counter to `LateReads`. The hook and `ScopedLateReads` move above the fixture so a new helper, `ExpectThreadsRest`, can use them. The helper pumps in spans of 200 ms until a span passes with no reads, giving up after 10 s. It expects that quiet span, then pumps one more second and allows at most one read per camera. A thread woken for nothing reads thousands of times a second and can never pass this, while a busy machine only delays the quiet span.

I'll extend `StaggeredCamerasRewoundToTheStartPlayAgainEachToItsOwnEnd` by installing the counting hook and checking for rest after the first rewind to the start and again at the end. Then from the end I press rewind three times, wait until all 16 views show `END_AT_START`, and check rest there, then after a pause. Play must then show camera 0 within 500 ms of its start. That is the reason the hand-over is kept at all.

Next I fast forward to `END_OF_FILE` on all views and check rest, rewind to the start once more, stop, and check rest a final time. Together these steps pin down quiet threads in each mode at both ends, and they confirm that play still starts from camera 0's first frame.